The HumanDrop test SwapWindowAroundAnotherHandTile has an unbraced if whose only body is a gtest EXPECT_EQ macro. Compilers warn about this as a dangling-else risk, which adds noise to builds and can break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In SwapWindowAroundAnotherHandTile, the loop over cases checks that when c.partner is nonzero, t.f.g.MaoJog[c.partner] is "00". That check is an EXPECT_EQ placed straight after an if with no braces. gtest's assertion macros expand to code that contains its own if/else so that the streamed message (here << c.offset) can attach. A bare outer if around that expansion is a known dangling-else pattern, and GCC and Clang warn about ambiguous else in that case. The logic is already correct. The problem is the warning, and any build that uses -Werror with that warning enabled would fail on it.

The smallest fix is to put braces around the single statement. That keeps the condition, the assertion and its message exactly as they are. Rewriting the check without the if, for example by comparing a conditional expected value, would change what the test reads like for no gain. The later expectations on Jog[1].Picture, Jog[1].Left and PedrasJog stay as they are. Other unbraced EXPECT_ macros in the test suite probably deserve the same treatment and need a check.